DIMENSION entities do not survive a trip through DXF. When a file is read, a DIMENSION has no entity type to become, so it is lost along with the anonymous "*D" block reference, text override, style name, flags and defining points that make it up. Nothing of a dimension is written back either. Users who open and save drawings lose every dimension. I want dimensions read into the database and written out again with their block, text, style name, kind, flags, defining points, angle, leader length and normal intact. The host does not need to measure or draw them itself.

Right now this file turns entities into DXF groups in entityToDxf, makes an empty entity from a DXF type name in newEntityOfType, and fills one from groups in applyDxfGroups. INSERT is handled through BlockReference, with group 2 resolved against the database's block table and eKeyNotFound returned when the name is unknown. "DIMENSION" is not among the names newEntityOfType knows, so it returns nullptr and the reader has nothing to put the dimension's groups into.

The new Dimension type in the header derives from BlockReference. Its dimBlockId is just the block table record, and it keeps the text, the style name, the flags and a map of defining points keyed by group code. Because of that inheritance, the order of the dynamic_cast chains matters. In both entityToDxf and applyDxfGroups the Dimension branch has to come before the BlockReference branch. Otherwise a dimension would be written as an AcDbBlockReference and filled as an INSERT. I considered reusing the INSERT branch and adding the extra groups to it. I am not doing that, because a dimension's subclass markers and its point groups differ from an insert's, and insert groups such as scale and rotation would mean nothing here.

On output I write AcDbDimension, then group 2 by block name, points 10 and 11, flags 70, text 1, style 3 and the normal. After that comes the subclass for the kind taken from the low bits of the flags. Rotated and aligned dimensions get AcDbAlignedDimension with 13 and 14, and rotated ones add angle 50 and AcDbRotatedDimension. 2-line angular writes 13 to 16, and 3-point angular writes 13 to 15. Diameter and radius write 15 and leader length 40, and ordinate writes 13 and 14. The awkward part is coordinates. The dimension keeps every point in world coordinates. In DXF, points 11, 12 and 16 lie in the dimension's plane, while the others are world points. So I convert those three with Matrix3d::worldToPlane of the dimension normal on the way out, and with the existing p2w on the way in. The reader loops over 10, 11, 13, 14, 15 and 16, so group 12 is classed as a plane point but is not kept for now.

For input I follow the INSERT pattern for group 2. A name the database does not know is eKeyNotFound, and with no database the block id stays null and also fails. The normal is set before the points, and a point is set only if its group is present, so absent points stay absent and still read back as the origin. The style is changed only when group 3 is present, which leaves the default kStandardStyle otherwise. Text, flags, angle and leader length are always applied. The angle follows the same kDeg convention that MText rotation already uses in this file.

Outside this file, the header gains the class. The writer has to emit a DIMSTYLE table record for every style name a dimension uses, besides the standard one, so that group 3 refers to something that exists. The sample drawing and the text dump gain a dimension with its *D1 block so the feature can be exercised end to end.

Tests should pin down several things. A rotated dimension has to round-trip with its text override, style, flags, angle and points 10, 11, 13 and 14. A dimension with a non-Z normal must read and write 11 and 16 in the plane and 13 and 14 unchanged. Each kind must emit its subclass marker and its own point set. An unknown group 2 must give eKeyNotFound. The dimension should still refer to its block after a save and reload, and the DIMSTYLE table should list every style name used.